The interpreter is slower than it should be on scripts that are heavy on variables, function calls and map access. Every variable read or assignment goes through an out-of-line call, even when the value is already set. Every return from a user function or builtin shrinks its value stack with a general-purpose call. Looking up a map with a text key makes a fresh string copy each time. Scripts should run faster without any change in behaviour. The unset-variable warning, results and error handling must stay exactly as they are.

Today `Machine::readRef` and `Machine::slot` live in the source file. `slot` switches on `VarRef::Scope` and returns a global, a parameter at `frames_.back().base + ref.index`, or the frame's result. `readRef` returns the slot when it is set, and otherwise adds the "прочитана до присваивания" warning and returns a static empty string. These run for every variable access, so I move `slot` and the set-value path of `readRef` into the header. The rare unset case goes to a private out-of-line `readUnset` that keeps the warning text and the empty-string result unchanged. In the inline switch I make Global the default branch. That drops the unreachable fallback return to `globals_[0]` while keeping the same three scope mappings.

`callFunction` and `callBuiltin` shrink `stack_` and `builtinArgs_` with `resize(base)`. `resize` handles growth as well, and the usual case here drops only one or two values. A small local `truncate` that pops until the size reaches `base` keeps that common path inline. It must also run in the `catch (...)` path of `callBuiltin` before rethrowing, so the argument stack stays balanced when a builtin throws.

Elsewhere, `SET_VALUE` and `GET_VALUE` can take the key through a `textView` helper that avoids copying when the key is already text. `BinaryExpr` can use a cached `rightIsPure` flag, which probably needs that member set where the node is built. Tests should pin down that reading an unset global, parameter and result still warns and yields an empty string. They should also cover nested and recursive calls returning correct values, a throwing builtin leaving later calls intact, and map keys given as numbers still matching their text form.